Opening the database takes too long on large bases. Every open reads every page to check integrity and rebuilds every index in the catalogue, even when nothing has changed since the last session. Report loads are slow too: they write bulk rows into scratch tables in the database file and keep indexes on them that no query reads. I want the ordinary open to be quick. The full check and index rebuild should still run after an upgrade, or whenever a caller asks for it. Report loads should cost less, and old scratch rows should stop taking room in the file.

Right now AbreBase runs PRAGMA quick_check(1) through DefeitoIntegridade on every open. It refuses the base if the first complaint is not "ok". Then PreparaBase upgrades the base if needed, completes the catalogue, and, in one transaction, calls RecriaIndices for every catalogue table, empties the scratch tables with LimpaTabelasTrabalho and dates the declarant. The check and the rebuild both read the whole file, so every open pays for the size of the base. Most of that work is wasted, because a base the program wrote cleanly last time rarely needs either.

I'll make the check conditional. AbreBase takes a VerificacaoAbertura. The integrity check runs when the caller asks for Sempre, or when the stored version is below kVersaoPrograma, since an upgrade is exactly when an old or damaged file matters. The check moves into ConfereIntegridade in the shared verification unit. An explicit VerificaBase on an open base can then use the same code and probably the same Verificacoes counter. PreparaBase gets the same decision as recriaIndices. The full rebuild runs only alongside a check, so a divergent index is still repaired whenever we verify. The existing test about an index declared over the wrong column becomes two cases: without a check the index stays divergent and Verificacoes is 0, and with one it is repaired. A damaged page must let an unchecked open succeed with no message, yet still be refused when the check runs.

For the scratch tables, the obvious path is to keep deleting rows in the file tables on each open. I don't want that. Those tables are written in bulk and thrown away, so journaling them into the main file is pure cost. Instead CriaTabelasTrabalho creates them as TEMP tables with the same names. SQLite resolves unqualified names to temp first, so the report code keeps working unchanged. Each one is dropped from temp first, so calling it twice on one connection starts clean. This needs DDLTabela and a DDLIndice that take an EsquemaTabela, so the table and its indexes land in temp.

Because the temp tables start empty each session, their sequences in TABELAS must go back to 1. The scratch rows left in the file copies by older versions sit shadowed and unused. I empty them with a DELETE on main only when we are already verifying and rebuilding, so the ordinary open stays cheap. LimpaTabelasTrabalho stays for its other callers.

The temp copies also keep only indexes something reads. Movements and corrections are read in write order or by establishment through QUVMOVRELI3. So QUVMOVRELI1, 2 and 4 and TABAUXACERTOI1 to 4 are dropped, and each load no longer maintains them. I have to check that no report query filters or sorts on those columns in a way that relied on them. CriaTabelasTrabalho opens its own Transacao while PreparaBase already holds one, so I need to check that Transacao nests properly.

The report benchmark needs to call CriaTabelasTrabalho itself so it measures tables shaped as an opening leaves them. Comparing against a floor load into index-free temp tables shows how much overhead remains. Tests should pin the conditional rebuild in both modes, the damaged-base behaviour with and without a check, and VerificaBase repairing an open base with the expected message. A reopened base's scratch tables should start empty with their sequences at 1.